The real-time sampler, like the axis scaler, depends on one catch-all slots object. That object bundles the tag definitions, the selected and right-axis tags, the colours and the tag count. The sampler also reads the shown window and its divisions from the trend view. Its sampling state (sums, averages, tick count and sample interval) is public and can be written from anywhere. The slot count is declared locally even though other code needs the same number. The sampler should depend only on the pieces it uses, keep its state private behind a small read/set interface, and share one slot count.

Today RealTimeSampler holds a TagSlots reference. It reads SlotsInUse() for the per-tick summing and numTags to set the trace count. Its time-axis grid takes WindowMinutes() and Divisions() from TrendView. The view is where the boxes are drawn, and it is also where the shown range lives. The bench code probably has to override those range methods just to make plotting work. Splitting TagSlots into a tag table (tags, selection, right axis, colours, count) and moving the shown range (display start/end, window minutes, divisions) out of TrendView gives each consumer a narrower dependency. AxisScaler moves the same way. Its range-normalising loop goes into the tag table, and it now returns early if any tag slot in use is empty. The sampler should take ShownRange and TagTable in its constructor. It should call tags_.SlotsInUse() and tags_.NumTags(), and ask range_ rather than view_ for the window and divisions.

The public sampleSums, sampleAverages, tickCount and sampleIntervalSec are an invitation for the host control to poke at internals. I'd make them private members with trailing underscores. The sample interval gets exposed through SampleInterval() and SetSampleInterval(), which is the one thing the host really sets. TickCount, SampleSum and SampleAverage become read-only accessors for tests. Those use at(), so a bad slot fails loudly instead of reading past the array. The local kSlots goes away in favour of kTagSlots from common/TagSlots.h. That way the array sizes, the loop bound in ZeroSlots and the count passed to history.AddVal all agree with everyone else's idea of the slot count. Callers that assign sampleIntervalSec or read the arrays directly still need a look and an update, and so does every construction site.

Behaviour should stay put. The tick sums only the tags in use. It averages once tickCount_ reaches the interval, and the "0 or 1 stores every second" comment now documents that. It clears the sums, drops the averages while busy, and otherwise appends kTagSlots values. A test should set an interval, push ticks, and check SampleSum, SampleAverage and TickCount. It should also check that slots beyond the tag count keep their last averages.